Today the only thing we report about copied content that does not sync is size. A copy over the limit gets one local "too large" report. Everything else that cannot cross is dropped silently: a folder, several files at once, or a kind of data we cannot send. Nothing tells the other side either, so its user pastes the old clipboard and cannot tell why. We want every copy that does not cross, in whole or in part, reported once on this machine and also announced to the peer. The peer should show the announcement and leave its own clipboard as it is.

Right now `poll()` takes a `NewContent` that always carries a `ClipboardPayload`, plus two flags, `secret` and `tooLarge`. A secret copy emits `secretKept`. A too-large one emits `tooLarge` with the kind and size and stops. Anything else goes out, either directly through `send()` when it is under `workerThreshold`, or queued in `m_nextToBuild` for the worker. The snapshot side is changing so that it reports what crosses and what does not separately. `NewContent` now has an optional payload and an optional `NotSent`. One copy can also be both: of several files, the first crosses and the rest are named in `notSent`. The bridge has to follow that shape.

In `poll()` the payload becomes optional. The secret check needs a payload in order to report kind and size. When there is no payload, the content must be a pure not-sent case, so I dereference `notSent` and report it. When both are present, I send the payload first and then the not-sent notice. That way the notice is the last word about this copy, and the peer does not see "partly not sent" before the clip it refers to. The large-payload path has the same ordering problem, because the frame is built on the worker. So `m_nextToBuild` becomes a small `NextToBuild` struct that carries the notice alongside the payload. The worker's continuation then calls `sendNotSent` right after `sendFrame`. It does this only when `taken == m_taken`, so a superseded copy never announces a stale notice.

Reporting goes through one helper, `sendNotSent`. It logs, emits the local `notSent` signal, and emits `frameReady` with the frame from `notSentMessage(what)` when that frame builds. I chose one helper over inlining because three places need it. The `tooLarge` signal goes away and `notSent` replaces it. A second signal, `otherSideNotSent`, covers the receiving direction.

On receive, small bodies are checked with `readNotSent` before `m_reader.read`. A match emits `otherSideNotSent` and moves on, so the pasteboard stays untouched. Bodies at or above `workerThreshold` still go to `receiveLarge`. That should be fine because notices are small, but it deserves a look. Header, signal and struct changes are needed, and `PeerLog` must drop its `tooLarge` connection and log both new signals through the announcer's text helpers.

The test should pin down the following:
- An over-limit string yields exactly one `notSent`, equal to `NotSent::tooLarge`, even after two polls.
- That same copy yields exactly one extra frame, and decoding it gives back the same notice.
- A password manager copy adds no frame.
- A received folder notice emits `otherSideNotSent` and leaves the pasteboard string unchanged.